When the app starts a child process, the arguments, extra environment entries and working folder are handed to the C library. If any of them contains a NUL byte, it is cut short there, and the child is quietly started with a different argument, value or folder than it was given. Starting a process should instead fail with a clear error that names which text was at fault. The error must not include environment values, because they may be secrets.

Right now `spawn_detached` and `run_process` only check that argv is not empty. After that they call `c_str()` on each argument and pass the pointers to the exec call, so any embedded NUL truncates the argument without any error. The same probably happens to the `extra_env` entries and the working directory further down `run_process`. Other layers are getting their own checks: command arguments, the opener plugin, the rclone command line and the env file parser. This file is the last point before the C library, so I want one check here that covers every caller, including ones those layers miss.

I'll add a local helper that runs `util::require_os_text` over each argv element, each env name and value, and `working_dir->native()`. `spawn_detached` calls it with an empty env map and no working folder, and `run_process` passes its spec. The check runs after the empty-argv test and before any pointer is taken, so nothing is forked on failure. The messages give only positions and names, for example "argument N of the child process" or "the value of NAME", and never the value itself. An env name with a NUL is reported only as "an environment name". Tests should cover a NUL in an argument, in an env value (checking the value text does not appear in the error), in an env name, and in the working folder. They should also confirm that ordinary input still runs.